When a process calls Send on its own LocalWindowMessages object, using a caption that object is itself listening on, the call does not get the procedure's answer back. The listener that would answer runs on the same thread that sits waiting in Send, so at best the call waits out the answer timeout and returns nothing. Sending to one's own window should behave like sending to any other: the window procedure runs and its return value comes back at once. Code that addresses windows by caption then need not care whether the window is its own.

Send resolves the caption to a socket path, connects with a plain socket on the caller's thread and blocks until an answer arrives or the wait expires. The answer is written by ReadFrame, which runs for a listener's incoming connection. That handler probably runs on the same Qt thread the caller is on. When the caption belongs to a listener in `listeners_` on this very object, nothing can read the frame while Send is blocked, so the send can never be answered. Spinning the event loop inside Send would work around that, but it would let unrelated events re-enter the caller. Calling the procedure directly is simpler and gives the result the caller expects.

So Send first looks the caption up in `listeners_`. On a hit it runs the listener's procedure in-process and returns the result, skipping the socket path entirely. ReadFrame already has the calling logic: it copies the procedure (which may replace itself or stop its listener), bumps `dispatchDepth_`, catches and logs exceptions, and treats an empty procedure as returning 0. I move that into a private Dispatch method so both callers share exactly the same behaviour, and I declare it in the header. The header comment on Send should also state that sends to one's own captions call the procedure directly. Post stays as it is, since it does not wait for an answer.

The test pins down that a receiver sending to its own listening caption gets the procedure's value back right away, and that the message counts as received, alongside the messages already delivered over the socket.